Message boxes with very long text should open fully on the screen, title bar included, without the application moving them itself. Today, after cutting the text, the box is shifted into the screen's free area using frame margins that are only guessed when its own are not yet known. Placing a box that fits should be left to the window system. Text made of many short lines, and paths as long as paths get, must still shorten the box until it fits the screen's height.

Today `ScreenBoundMessageBox` cuts its text in the middle while the height plus the larger of the measured frame and `kAssumedTitleBar` exceeds the room, stopping at `kShortestCutMessage`. It then calls `keepOnScreen`. That function takes the screen's `availableGeometry` and the frame margins: the box's own, or, when those are null, the margins of its parent's window. It clamps the outer rectangle into the area, the low edge winning when it cannot fit, and moves the widget by the difference. Before the first show, that move rests on a borrowed guess of the frame. It also overrides whatever place the window manager would choose. The only thing that truly needs preventing is a box taller than the screen, which would open with its title bar above the top. The height cut already handles that. So I drop the call and `keepOnScreen` itself, with its helpers and the `QMargins` include. I leave `placeFrameAt` and `centreOnScreen` alone. I still need to check that nothing else calls `keepOnScreen`. The dialogs file no longer needs the `WindowOrder` header, and its comment should say that placement is the window system's job.

The tests should pin down the height rule on its own. A path grown to at least 4000 characters must still open with its frame inside the available area. The test has to click OK even when the box is not managed, so the modal loop always ends. A text of 150 short lines must be cut until the frame fits, and it must keep its first line at the start and its last line at the end.